The view-model tests and the code around them do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Trailing comments sometimes have two spaces before them and sometimes one. Long test-data rows and long calls wrap in different ways from file to file. As a result, running the formatter over the tree produces unrelated noise in every later change. I want these files brought into line with the project's formatting rules, with no change at all to behaviour or to what the tests check, so that future diffs show only real edits.

Several lines in the viewport test file are too wide. The `fit_data` rows for "wide image", "tall image", "zoomed", "null image" and "collapsed" are examples, and so is the `imagePosition` call in the position test. Existing wraps break the `<<` chains at points the formatter would not choose, such as "quarter turn" and "half turn, zoomed" in both tables. Trailing comments like "a refused step changes nothing", "600 x 400 inside the margins" and "where the image point (1, 0) goes" have two spaces before the `//`. None of this is wrong as code, but a formatting pass rewrites all of it. That means anyone who formats their own edit also picks up these unrelated reflows.

The cause is probably that the files were written before the current formatting settings applied, or without the formatter being run. The problem is not limited to this test. The `imagePosition` declaration in the model header and its definition both have parameter lists that overflow the width. So does the call to it in the graphics scene's mouse-move handler. The language test and the camera-parameter test have long rows of the same kind. I mean to handle all of them together so the tree settles into one consistent state.

I will run the formatter over these files rather than wrapping lines by hand. Hand wrapping would recreate the current inconsistency. I also considered restructuring the data tables, for example moving repeated arguments such as `QRectF(0, 0, 1000, 800)` or `viewport` into helpers so the rows get shorter. I am not doing that, because it would change how the tests read and mix a refactor into a pure formatting change. The rows should keep their exact values and order: transform, rectangle, viewport, the boolean, scale and rotation. Only the line breaks move.

There are some side effects to accept. In the language test, rows made only of string literals are split one literal per line, which takes more vertical space but is what the formatter produces for those chains. In the camera-parameter test, a few rows start their `<<` chain on the next line after `newRow` instead of after it on the same line. These look a little uneven, but they are mechanical, and fighting them with per-line format suppression would cost more than it gains. The comments keep their wording and their place and lose only the extra space. I must check that nothing inside a string literal is touched. That covers the Chinese status texts such as "设置曝光:1", the config text "ip=127.0.0.1:20020\nlanguage=en", and the translation source strings. Those are compared exactly.

The edits outside the test files are one signature reflowed twice, in the header and the source file, plus one call site. The parameter types and names of `imagePosition` stay the same, and so does its `std::optional<QPointF>` return. Callers and the declaration comment need nothing more. I should still search for any other call sites of `imagePosition` that overflow the width and format them in the same pass.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and give the same results as before. In particular, the `fit` and position tables must produce exactly the same rows with the same names. Running the formatter a second time over the result should change nothing. That confirms the files are stable under the current rules and that later changes will stay free of formatting noise.